This test file has its own even-odd point-in-polygon check over closed rings. Other tests now need the same independent check to verify the library. That check should exist in one shared place so every test uses the same reference and copies cannot drift apart.

Right now this test file defines InsideEvenOdd in its anonymous namespace. It walks every ring, flips a flag each time a horizontal ray from (x, y) crosses an edge, and returns the flag. Next to it is DistanceToRings, which stays here. Other test code wants the same reference check, probably the new raster tests. Copying it into each file would let the copies drift, and a reference test is only useful if it stays independent of the library and identical everywhere. So I'm moving it into a shared test-support header, support/even_odd.h, in its own kelo_test namespace. It stays an inline function with the exact same loop, so results cannot change.

In this file I pull the function in with a using-declaration, so existing calls still compile unchanged. The comment above it shrinks to describe only the distance helper. The Ring alias here is std::vector<Point3D>, which matches the header's parameter type. One edge case carries over unchanged: an empty ring makes r.size() - 1 wrap around, but the loop never runs. The test build probably needs the support directory on its include path, which I should check. The existing assertions in this file are enough to confirm behaviour is unchanged.